The vertex stage stalls at the start of each polygon. An object's corners are read in order, each only once, and the first clip-space multiplication waits on memory. That costs frame time on large scenes. The corner data should already be in cache by the time a polygon is transformed.

In runChunk, each polygon looks up its owning SceneObject and gets its corners as a span through owner.corners(range). It clears c.clipSpace and pushes toClip(vertex.position) for every corner. Within an object the corners are walked sequentially and touched once, so there is no reuse to keep them warm. The first load of each new stretch of corner data probably misses and stalls the multiply. The access pattern is predictable, so a software prefetch a fixed distance ahead of polygon.data() fits. I'll use __builtin_prefetch at an offset of 512 bytes, which I estimate as the next three triangles' corners plus two cache lines. That is cheaper and more local than restructuring the loop or copying corners into a staging buffer.

Edge cases: near the end of an object's storage the address may run past the array. A prefetch hint does not fault, so no bounds check is needed. This still needs a look on compilers that lack the builtin. A test can only check that output is unchanged. The gain has to be measured.